The restore and repair commands take the archive password only as a value typed on the command line. Scripts that restore or repair archives unattended would rather not put the password into the command itself, so both commands need a way to read it from a file. Separately, `--yes` and `--no` can both be given on restore today, which is contradictory. The command line should reject that combination up front, and so should every other command that offers both answers (backup, schedule, the monitor commands, log clear).

Today `restoreCmd` and `repairCmd` each register a plain `--password` option into `args->password`, a `std::optional<std::string>`. It goes straight into `RestorePort`, on which `UsePassword()` is then called. The only source of the password is the argument itself. `--yes` and `--no` are two independent flags feeding `FixedAnswer(args->yes, args->no)`, so nothing stops a user passing both. Whatever `FixedAnswer` does with two true values, it is a silent pick rather than an error.

For the password I want one shared helper, kept in its own header so other commands can reuse it. It wraps the existing `--password` option and adds a file option beside it, writing the path into a new `passwordFile` string in `Args`. It probably also makes the two options exclude each other; I need to check that as I write it.

The file is read inside the `run` lambda, not in the subcommand callback. That way the read happens only when the command actually executes, after parsing has succeeded. The resolved value goes back into `args->password`, so `RestorePort` and everything after it stay untouched. A shared resolver is better than copying file-reading code into both lambdas, because restore and repair must treat the file the same way. I still need to settle how the resolver handles a missing or unreadable file, an empty file, and a trailing newline. Those should be decided once, in the resolver.

For the answers, the simplest fix is CLI11's `excludes`, chained from the `--yes` option onto the `--no` option returned by `add_flag`. The parser then rejects the pair with its usual error before `run` is set. The same pattern goes into backup, schedule, the monitors `answers` helper and `log clear`, so every command behaves alike.

Tests should check that `--yes --no` fails to parse on restore and on at least one other command. They should check that restore and repair with the file option use the password from the file, and that giving the command-line password still works as before. They should also cover whatever the resolver decides for giving both sources and for an unreadable file.